Splitting a selector such as "a:not([title=\")\"]):hover" into its element, pseudo-class and state parts should treat quoted text as text. Today the state splitter tracks brackets and parentheses by counting characters and handles backslash escapes, but it has no notion of CSS strings, so a ")", "]" or ":" inside a quoted attribute value can unbalance it and misplace where the state begins. Strings and escapes should be honoured the same way by every selector helper, so that picking a state, finding the attribute bracket and swapping the leading element give consistent results for any legal selector.

readStateSelector walks the text one character at a time. It skips the character after a backslash, raises a depth counter on "(" or "[", and lowers it on ")" or "]" while it is above zero. A ":" at depth zero marks where the pseudo-classes begin, and the last such colon not preceded by another ":" marks the state. Quotes mean nothing to this loop, so brackets or parentheses inside an attribute value shift the depth just as real ones do. firstAttributeBracket already steps over strings through readCssStringAt and over escapes through skipEscapeOrOne, but it keeps its own depth counter, and leadingElementLength does its own escape skipping. That makes three hand-written scanners with different ideas of what counts as text.

Instead of teaching readStateSelector about quotes as well, I want all of them to read tokens from the CSS tokenizer, keeping only the top-level ones when nesting matters. A colon is then just a Colon token, and a bracket is an OpenSquare token. For "::" I still need the state to start at the first colon of the pair, so I remember whether the previous token was a colon and whether it ended exactly where this one starts. firstAttributeBracket first looks for a top-level "[" and then falls back to any "[" in the full token stream, which keeps the rule "outside parentheses, else inside them". Before relying on this, I need to check how the tokenizer handles an unterminated string, because the old bracket scan simply stopped at one.

The tests should cover the cases that a character scan gets wrong or that the rewrite could break. For state splitting, I'll add a ")" inside a string inside :not(...), and a ":" inside a quoted value followed by a real state. For firstAttributeBracket, I'll check that "a:not([title=')'])[href]" returns 18, past the quoted ")", and that the escaped bracket in "a\\[b[c]" is skipped to return 4. For withLeadingElement, an escaped "." inside an element name, as in "my\\.el.x", must be replaced whole, giving "p.x".

The attributePartEnd cases all used to start at index 1, which was only right because every sample's bracket happens to sit there. I'll compute the start from the first "[" in each text so that the test says what it means. I'll also add a case where the start index does not point at a bracket, as in "a[b]" at 0, and expect -1. I still need to check whether attributePartEnd already rejects that or has to be changed.